Job storage paths are built by joining the base folder, the job name and a file name without any checks. A name or file name such as "..", "." or one containing "/" can point outside the job's own folder. Such paths should be refused, not used.

Right now CombineJobPath just calls CombinePath twice: first the base with the job name, then that result with the file name. Neither part is checked. A job name that cannot name a folder, or a file name that is empty, "." or "..", or that contains '/', still produces a path, and the caller writes to or reads from it. The same unchecked joining happens in other places: the storage folder in ConnectToStorage, the log and temp folders, and the local job file. So I want one helper that builds a job-named path under a base and returns an empty string when the name is unusable, and I want every one of those places to use it.

Here I build the folder through that helper. I return an empty QString if the folder is empty or the file name is empty, ".", "..", or contains '/'. Otherwise I join the two with '/'. Callers now have to treat an empty result as a refusal, so each of them still needs a look. Tests should check three cases. A normal name and file name give base/job/file. A file name of ".." or one containing '/' gives an empty string. An unusable job name gives an empty string.